The context menu lets the user open a capture file but offers no way to save a live capture into a file. A "capture into file..." entry is wanted. The menu should show it checked while a target file is chosen, and greyed while a session runs, so the target cannot change mid-capture.

Today the menu header declares MarkOpenCommand(menu, available). It only greys "open capture file..." while it cannot start a session, and it is called from on_init_menu_popup with can_open_file(). The menu is reloaded from the resource each time it is shown, so every state has to be set again at opening. A new "capture into file" item needs its own check mark and its own grey state. I could add a second marker function beside the first. Folding both into one MarkFileCommands(menu, can_open, capturing_into, running) keeps the file-related items together and gives a single call site. I'll update the header comment to match.

The three flags are separate. Open can be greyed for reasons other than a running session, such as initialisation not being done or a modal box being open. The capture-into item is greyed only while view_.capturing(). Its check follows whether capture_into_ is non-empty. Tests should pin the check state for a chosen and a cleared path. They should also pin the grey state during a session, and that the open item still follows can_open_file().